Writing GPS into photos from the command line is final. There is no way to see beforehand what a write would change, and no way to give a photo back the tags the camera left once a position has been written into it. Users want to run `write-gps` with `--dry-run` to see which photos would change, named by file, and to have no file touched. They also want a `restore` command, optionally limited with `--photos`, that puts the original tags back and marks each photo to be written again. This matters because a wrong match or time shift otherwise leaves lasting changes in the photo files.

Today the command-line test of the geotagging workflow goes from `add-photos` straight to `write-gps`, which writes into all five photos and reports "Wrote GPS into 5 of 5". Nothing previews that write, and nothing reverses it. The work on the other side is a journal of original tags that the photo manager keeps, plus a restore call on it that reports how many photos it restored and which it left alone. I am extending the end-to-end test so the command line is pinned to that behaviour.

For the dry run, I want to prove that no file is touched, not only check the message. So I read the bytes of every IMG_000N.jpg before and after `write-gps Trip --dry-run` and compare them. Comparing bytes is stricter than re-reading the EXIF and catches any rewrite at all, including one that leaves the tags equal. The output should say "A write would change 5 of 5 photo(s), in whole arc seconds" and list files by name, so I check for IMG_0005.jpg. The precision wording matters because writing in hundredths now also exists, and the summary should say which precision it assumes. The real write follows unchanged, so the dry run must not clear the dirty flags.

For restore, I run it at the end of the scenario, after the exports. I run it first with `--photos 2-3` and expect "Original tags put back into 2 of 2 photos.", so the range selection is exercised. Then I run it with no range. Photos 2 and 3 have already been put back by then, so I only assert "of 5 photos" rather than an exact restored count. Whether an already-restored photo counts as restored again is the manager's decision, and this test should not fix it. Then I open each file with Exiv2 and require that Exif.GPSInfo.GPSLatitude is absent. The generated photos carried no position of their own, so absence is exactly what the camera left.

Last, restoring should mark every photo to be written again, so a following dry run must again report "A write would change 5 of 5 photo(s)". That covers the dirty-flag side of restore, which is easy to forget. The command-line parser needs `--dry-run` on `write-gps` and a new `restore` verb. Probably the journal location also has to be wired to the project directory there; that still needs a look.